The xlsx reader extracts string text in two places: inline cell strings and the shared-strings part. Each does it with its own copy of the same rich-text-run loop. They should be guaranteed to read text identically, skipping phonetic hints, so later fixes land in both places at once.

Right now readCell handles an <is> element with a nested loop. It collects text from direct <t> children. It also collects text from <t> children inside <r> runs, and skips everything else. readSharedStrings runs almost the same loop for every <si>, and only there does a comment say that the skipped parts are phonetic runs and properties. The two copies can drift apart. I'll move the loop into one shared helper next to elementText and localName, declare it in the shared header with a note that it covers <si> and <is> and drops phonetic hints, then call it from both places.

Behaviour should not change. Plain <t>, <t> inside <r>, and skipped <rPh>/<phoneticPr> should all come out the same as before. A good test reads a cell with an inline string built from several runs plus a phonetic run, and checks it against a shared string with the same parts. That pins down concatenation order and proves the phonetic text is left out in both paths.